Writing a conversion's output to a stream does not work. When standard output is a pipe, naming /dev/stdout as the output fails, because the links are followed down to a name like "pipe:[N]" that cannot be opened. A socket, such as the one a service manager hands over as standard output, cannot be opened by name at all. Users also want "-" to mean standard output. The output should go straight into whatever pipe, device or socket is named, as it is encoded. Files should still only be replaced once they are complete.

Today Examine resolves the output path itself with FollowLinks before it stats it. For a regular file that is what I want, because the temporary file has to be made beside the real target and renamed over it. For /dev/stdout, though, the chain ends at a magic link whose target is a name like "pipe:[N]". Only the kernel can open that name, so the stat and open that follow fail. My fix is to stat the name as given first, which lets the system follow the links itself. If the result is neither a regular file nor a directory, I keep the given path and its stat info and return early. Regular files and directories still go through FollowLinks and the NameOf check unchanged, so replacing through a temp file keeps working where it matters.

Sockets need more. Opening one by name fails with ENXIO, so WriteInPlace gets a small wrapper around the open call. If the open fails with ENXIO on a socket, I compare the target's st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. On a match I dup that descriptor with F_DUPFD_CLOEXEC, so the Descriptor can close its own copy. Any other socket still fails, and I reset errno to ENXIO so Refuse reports the real cause rather than something left by fstat. For non-regular targets WriteInPlace already skips claiming space, since that step only runs when S_ISREG. I still need to check that SaveStreamAtomically sends such targets there rather than trying a temp file beside /dev.

For "-" I add WriteStream, which writes each piece to an already open descriptor through WriteAll. I declare it in the header as throwing WriteError. The CLI side also has to pick a bitmap format for streams and name the failing file in messages. Tests should cover four cases: /dev/stdout when standard output is a pipe, a socketpair installed as standard output, a foreign socket refused with ENXIO, and "-".